Spot detection spends too much of each frame's time budget. The per-pixel pass compares every grey pixel with a slowly adapting background, writes a weight and a detection byte, updates the background and tracks the brightest pixel. It runs as plain scalar code because the background is kept in a format that needs 32-bit arithmetic. I want this pass to be noticeably cheaper on a 640x480 frame, measured with the detection benchmark. The detected spots, the background's adaptation speed and the meaning of the luminance threshold must stay as they are.

Today `MarkRow` keeps the background as `uint16_t` in 8.8 fixed point. Each pixel computes `grey - (b >> 8) - threshold`, turns a non-negative result into a weight of `d + 1` capped at 255, and writes 0 to the detection image for laser pixels or the grey level (at least 1) otherwise. It then moves the background by an eighth of `(grey << 8) - b`. `grey << 8` reaches 65280, so that difference does not fit a 16-bit lane. Everything is done in `int`, with `std::min`/`std::max` on ints, and the pointers may alias as far as the compiler knows. The compiler either leaves the loop scalar or widens it to 32-bit lanes, which handles half as many pixels per vector as 16-bit lanes.

My plan is to keep the background in `int16_t` with four fraction bits. Then `grey << 4` is at most 4080, the update difference stays within ±4080, and `d` lies between about -510 and 255, so every intermediate fits a signed 16-bit lane. I also want to keep the arithmetic in `int16_t` and `uint8_t`, with ternaries instead of `std::min`/`std::max` on promoted ints. I'll mark the four row pointers `__restrict` and track the peak as `uint8_t`. I prefer this to hand-written SSE/NEON intrinsics because the loop stays portable scalar C++ that the compiler can vectorise. The type of `background` in the header and the priming loop that seeds it must switch to `int16_t` and `<< FractionBits`. The threshold and the `peak` passed in become `int16_t` and `uint8_t`, and `peak`'s later use in `Detect` still needs a look.

On edge cases: the shift stays `BackgroundShift` = 3, so adaptation speed is unchanged. With fewer fraction bits, a rise of less than half a grey level (difference under 8 sixteenths) gives a step of 0, so the background can stall up to 7/16 of a level below the picture. Falling values still converge because the shift floors towards minus infinity. Against a threshold of 40 that error should not matter. Grey 0 and 255 and thresholds 0 and 255 must not overflow, and the weight must still saturate at 255.

A test should check that detection and weight output match what 8.8 arithmetic gives on a noisy frame with spots. It should cover extreme grey levels and thresholds, and confirm that a constant picture brings the background to within one level. `BM_Detect` should then show whether the loop got cheaper.